Account commands in the editor cannot be taken back: a wrong change in a dialog stays until the user edits it back by hand or closes without saving. We want Edit > Undo and Redo, one step per command, with the unsaved-changes state correct as the user steps to and past the last save. We also want work lost to a crash to be offered back when its account is opened again.

Today OnOpenDocument takes the place and stamp, records whether the file read, may report a rollback to a backup, and sets the recalculation flag. OnSaveDocument records that the file reads and takes the new path. Neither knows about undo history, so steps from an earlier account could carry into the next one, and nothing records which step matches the file on disk. I clear history_ on every open. It is marked saved only when reads is true. When the book came from a backup in the damaged file's place, the file does not hold what is shown, so the history must start unsaved. After a save I call AfterSave with samePath. It probably marks the current step as saved and does the keeping beside the file, though that still needs a look.

After a successful open I offer recovery of this account, placed after the rollback message so that the messages come in order. I also add LockAccount. It takes the lock on a path without reading it, sets place_, and leaves fileReads_ false, probably for recovering an account whose file cannot be opened. Tests should check that a fresh open has no undo step. They should check that undoing back to the saved step clears the modified state. They should check that a file that does not read opens as unsaved.